The line-rule tests are split into many tiny cases that each rebuild a board to check a single detail of one rule. Whether a cell already being removed keeps its state sits apart from the parent and mark checks on the same three-cell line. The hole and bubble case sits apart from the row-wrap case. I want these related checks grouped, so that each test covers one rule as a whole, its name says everything it pins, and no check is lost. The suite should read as a short list of rules and stay as strict as it is now.

Two pairs of tests belong together. ScoreMatchesKeepsParentWhileMarkMatchesClearsIt builds a vertical line at 0, 11 and 22. It checks that ScoreMatches leaves Parent alone and that MarkMatches clears Parent and keeps ParentGem. ACellAlreadyBeingRemovedKeepsItsState then builds the same three cells on a fresh BoardKit, sets cell 11 to Removal::Removing and expects MarkMatches to leave it that way. RowEndsDoNotWrapIntoTheNextRow and HolesBreakLinesAndBubblesDoNot are also both about what counts as a run. I fold each pair into one test and rename it to cover both claims. The second part becomes a short comment, the same way the points, phase, swap and start-match tests are being grouped.

The first merge has a trap. By the time the second check runs, MarkMatches has already marked 0, 11 and 22, so their Disappear is probably no longer None. If I only set cell 11 to Removing, the check would run against cells that are already marked, which is a different setup from the old test. So I first put all three cells back to Removal::None and then set 11 to Removing. That rebuilds the old starting state without a second board. The gems at those cells are probably still 1 after the earlier calls, since ParentGem reads back as 1, but that is worth a quick look. In the second merge the row-wrap part uses boards named a and b, so the hole and bubble board can keep the name kit without a clash.

Nothing outside the tests changes. The merged tests must still show that ScoreMatches keeps Parent, that MarkMatches clears it but keeps ParentGem, and that a Removing cell stays Removing. They must also show that row ends do not wrap, that MarkMatches finds nothing on board a, and that holes break lines while bubbles do not. All the old expectations stay as they are.